Clone transfers cannot be checked today. After a read or a write over the cable, nothing confirms that the radio's memory actually matches the image. A bad plug or a noisy line can leave a write that silently differs from what was sent. Users of the dialog and of the command-line tool want an optional verification step that reads the radio again after the transfer. It should show that a verification pass is under way and report progress across both passes. When it finds a mismatch, it should fail with a clear verification error and say where the memory differs.

CloneSession owns a CloneProtocol. It feeds that protocol every event: Start, Cancel, received bytes, both timer timeouts, and port errors. It then carries out the actions that come back through Apply, which sends bytes, arms and stops timers, emits Progress, and ends with Completed or Failed. The protocol does exactly one pass in one direction. Nothing can ask for a second read afterwards and compare it with what was written or read.

I want to keep CloneProtocol as a single-pass engine, since its tests drive it directly. So I'll put a new CloneTransfer layer on top of it rather than teach the protocol about verification. CloneTransfer has the same event interface as the protocol, plus Start taking a verify flag, TotalBlocks, and Difference. That lets the session simply swap m_protocol for m_transfer at every call site. The timers, readyRead, port loss, and the mid-batch send failure that calls OnPortError all keep working unchanged. The alternative would be a second CloneProtocol in the session with comparison logic in Qt code. That would split the state machine across two places and keep the comparison out of reach of the pure tests.

The transfer needs to tell the session that the second pass has begun, so I'm adding a kVerifying action kind. Apply turns it into a new Verifying signal. The header gains TotalBlocks (49, or 98 when verified) and Difference for the failed comparison. The verify parameter defaults to false so existing callers keep their behaviour. Progress keeps counting past the first pass. The command-line tool then subtracts kCloneBlockCount while verifying and starts a new line when Verifying arrives. It resets its own verifying flag before each retry, because Start restarts from the handshake.

Several other places need to follow. CloneFailure gets a kVerification value with its own advice text. RunClone and frmClone take the verify flag. The test driver moves into a shared CloneDriver template so the same harness can drive both CloneProtocol and CloneTransfer. That driver has to handle kVerifying too, or its switch over the kinds is no longer complete.

Tests on the transfer should pin down several things. A verified read or write re-reads after the first pass and emits kVerifying exactly once. Progress runs to 98. A matching radio completes, while a single differing byte fails with kVerification and reports the right location. An unverified transfer behaves exactly as before. Cancelling or a port error during the second pass ends cleanly.